The 3D view always renders at full size, so on slower machines frames overrun their budget and there is nothing the player can do about it. I want a render scale setting for the 3D picture. It should run from 50% to 100% of full size, with an "auto" choice that lowers the scale only while frames are missing their budget. Players should be able to set it from the options screen, from the settings file, and from the command line.

Today a numeric setting in FwSettingInfo has a minimum, maximum, step and a percent flag. Stepping always clamps the value into the minimum-to-maximum range. The options screen prints the bare number. Nothing lets a number also take a named value like "auto", and nothing lets a unit such as "%" follow the number. The scale itself is stored as 50 to 100 with percent left false, because percent multiplies by 100. Showing it as "80%" therefore needs a separate unit string. For auto, I hold 0 and treat it as sitting one step below the minimum. This keeps FwSettings a plain struct with defaulted equality, so no extra bool or optional is needed, and the default of 0 means auto.

Lowest() and IsWord() let the options code and the file, screen and parse routines agree on this convention. Stepped must wrap to 0 when a step goes below the grid, and step up from the word to the minimum. FileText writes the word, and ScreenText capitalises it. Parse accepts the word. Callers that wrap at the lower bound probably still need checking so they use Lowest(). Tests should cover "--render-scale auto" giving 0, 80 round-tripping, and 40 or "half" being rejected.